The test fixtures that simulate operator keystrokes each carry their own copy of the "send a key or text to whatever widget has the focus" logic. It is duplicated across test files and drifts easily. The tests should share a single implementation of focus-directed typing and still report clearly when no widget has the focus.

In this fixture, Tecla looks up QApplication::focusWidget(), asserts it is not null, and sends one QTest::keyClick with the modifiers. Escribir does the same check for each character of the text. It sends each character on its own to whichever widget has the focus at that moment, because the focus can move partway through typing, for example when the first character opens a grid editor. Another fixture has the same two bodies word for word. I want both to call shared helpers in testsupport/message_boxes.h.

The helpers return a bool, and the fixture wraps each call in ASSERT_TRUE with a "no widget has the focus" message. This is better than asserting inside the helper, because gtest's ASSERT only aborts the function it sits in. The shared Escribir helper must keep the per-character focus lookup and must not send the whole string to one widget. A test should pin down that typing across a change of focus still lands where it should.